A screen reader that starts looking at the control, or attaches after the form is built, is not told correctly what changes. The events raised compare against a snapshot taken only when a model first changes. That can be stale or missing, and it is kept even after assistive technology goes away. Events should describe changes from what the screen reader actually saw when it started looking. Hidden fields, such as the day's field, should raise no text events.

Right now `Accessibility::changed()` takes `shown_ = snapshot()` only at the first change that comes before any refresh. The baseline is therefore "the state just before the first change", whether or not anyone was looking. Nothing happens when a screen reader activates, when Qt creates the `ControlPart` for the window, or when accessibility turns off. A reader that comes later gets diffs against a state it never saw, and a reader that left leaves a stale `shown_` behind. I want one place that sets the baseline. It fills `shown_` only if it is empty and `QAccessible::isActive()`. I call it from the constructor, from `changed()`, and from the `ControlPart` constructor, since that is when something first asks for the control's interface. To track activation I make `Accessibility` a private `QAccessible::ActivationObserver`. I install it in the constructor and remove it in the destructor. On activation I take the baseline, and on deactivation I reset `shown_`, so the next reader starts fresh.

The snapshot taken while assistive technology is inactive probably has no use, so I skip it. A related gap is in `raise_events`: a text field with no part in `now.parts` (the hidden day field) should be skipped before any text events are sent. Tests should check four things. No baseline is taken while inactive. Activation captures the current state. Deactivation clears it. A hidden field's text change raises nothing.